Functions that read source items, such as ReadSourceItem and SourcePropertyNames::Load, take the whole CPstRecovery session even though they only read from the source file. Callers and tests must build and pass a full session. Reading should depend only on a narrow reader view of the session, not on the whole recovery state.

Today the source-reading functions take a CPstRecovery&: ReadSourceItem, SourcePropertyNames::Load, BuildRecipients and RenderContactText. So any caller, including this tool's CopyFolders loop and main, hands over full mutable recovery state just to fetch blocks and properties. That makes it hard to tell which operations touch recovery state and which only read. I am moving these signatures to a SourceReader. It is probably a small view built from the session, and I am constructing it inline at each call, as in SourceReader(session). Passing session.reader directly would leak internals. For the same reason a test that set session.reader.found_block_fallback now calls session.MarkScanned() instead.

Every caller has to change: this tool, ReadSubnodeContent, and the recipient and contact-text tests. The default FieldTextStyle argument on RenderContactText must still apply. The existing tests should still pass unchanged apart from how they build the reader and the one test that now calls session.MarkScanned(). That would show the reader view gives the same results as the session in those tests, including the empty-headers and garbage-header cases.